The test for the battery line when there is nothing to compare wraps two expectations in an anonymous struct array and a loop. That is heavier than two checks need, and a failure does not point at the case that broke. Write the two expectations plainly, with no change in what they verify.

BatteryHealthText is tested with two readings, first and unlike. The test builds a local array of an unnamed struct, each entry holding a vector of RuntimeReading and the expected string, and it loops over that array with EXPECT_EQ. There are only two cases. A failure inside the loop gives the loop line and no case number, so it is hard to tell which input broke. The struct and loop also take up more space than the expectations themselves. I am writing two direct EXPECT_EQ calls: one passes {first} and one passes {first, unlike}. Each keeps its expected sentence word for word, so the test still checks the "1 so far" count message and the "30 min at 40 % load on 2026-02-28" wording with the "no later full-battery outage" tail.

I considered a parameterized test, but that would be even more scaffolding for two inputs. The readings and the expected strings stay exactly the same, so what the test covers does not change. I am doing the same kind of tightening in the NUT end-to-end test, where several related checks become two comparisons.